Host code that names files the way a Linux user typed them, such as a path from a Unix command line handed to the archive entry reader, currently goes through the DOS name rules. A backslash is treated as a separator, letter case is matched loosely, and registered spellings are tried, so a path can open a different file than the one the user meant. Such names should open as the exact Linux path, byte for byte, with file-not-found and path-not-found still told apart. Separately, a program ending needs a way to learn whether its buffered standard output was actually written out, and if not, why.

Today LinuxFileSystem::open always goes through find(), which applies the DOS rules. It turns "\" into "/", resolves letter case, tries hintedSpellings, and searches directories. That is right for DOS programs. It is wrong for names that come from the host's own users. The file system interface gets a second entry point, openExact, whose default just calls open(). That default fits a file system whose names are already exact. Dos function 3Dh routes through openExact while a flag is set, and the Entries reader sets that flag, so only host-originated names change behaviour. A per-call flag on the public open() would have touched every caller. A separate virtual keeps the DOS path untouched.

In LinuxFileSystem I split open() into lookup and opening. A new findExact does a plain stat() on the name up to any NUL. A shared openFound keeps the checks both paths must agree on: regular files only, the fstat recheck, and the O_NONBLOCK|O_NOCTTY|O_CLOEXEC flags. This way exact names cannot open anything the DOS lookup would refuse. The one subtle part is ENOENT. DOS distinguishes file-not-found from path-not-found, so on a miss I strip trailing slashes, take the parent and stat it. If the parent is a directory, the answer is file-not-found; otherwise it is path-not-found. Edge cases: an empty name is file-not-found, a name with no slash is file-not-found, and a root parent "/x" stats "/". Errors other than ENOENT go through openFailure as before. The header comment needs a short section describing exact names.

flushStandardOutput currently returns void, so a program cannot know whether its output went out before DOS's exit drops what is left. It should return false when not everything was written. A companion standardOutputError reports the errno of the first failed write, or 0. That first errno should stay even after later failures or later successful flushes. EPIPE also means nothing more is attempted. Callers of flushStandardOutput still need a look, though ignoring a bool is harmless.

Tests should check several things. Entries lookups reach openExact, extension tries included, and never open. The DOS routines keep open. The flag is restored afterwards, and left on if the caller had it on. A closed pipe reports EPIPE. ENOSPC and then EIO failures keep ENOSPC, and a later flush with nothing pending succeeds.